When an election is closed but its tally printout could not be saved at the close, clicking "view tally" only reports that the file has not been generated yet. That leaves the result stuck with no way to get it. Viewing the tally of a finished election should build, save and show it. A tie for first place should still be reported.

Today BitBtnEncerrarClick prints the tally through Imprimir(TElectionPrintout::Tally()) and warns with TApuracao::TextoEmpate on a tie. BitBtnVisualizarApuracaoClick only checks whether the tally file exists. If the save failed at the close, the file is missing and the user gets "Arquivo ainda não foi gerado." forever. I'll move the tally-plus-tie-warning step into a small ImprimirApuracao helper, declared in the header, and use it from both places. In the view handler, a missing file plus TCRUDVotacao::New()->IsElectionFinished() builds the tally and returns. A missing file on an election that is not finished keeps the old notice. An existing file keeps the current path.

The helper opens its own TMessageDialog because the view handler has no dialog at hand. The test runs on each engine with an ENCERRADA event and no tally file, then clicks BitBtnVisualizarApuracao. It checks that the "qxa" file holds ExampleTally, that one panel shows it, that no dialogs appear (the example has no tie), and that votacao still has 6 rows, so the build does not touch the votes.